A restored game record may specify a field as small as 3 × 3. That is narrower than a four-long piece such as the gap bar. When such a piece spawns, the board must not read or write outside the field. Spawning it should end the game. Moving, rotating, dropping and flattening must all stay within bounds, and only the piece's blocks that fall inside the field should be kept.

Here the test starts a game of width 3 with a value of 7 (probably the height). It clears the field, queues kGapBar as the next piece and seeds the random source with SeedForTurns(0). After spawning, the current piece's row reads "XX.X", which is four columns. That is one column wider than the field, so whatever spawn position NewPiece picks, some block lands outside it. Field accesses through mBlockField(c, r) and the collision checks behind MoveLeft, MoveRight, the rotations and PieceHasLanded probably assume every piece block maps to a valid cell. I still need to check each of those paths and make them treat out-of-range cells as blocked, or skip them, rather than index them.

The game-over check should treat a piece that does not fit as lost, so GameLost returns true right after spawning. Both moves should report failure. Both rotations must run without reaching outside the field. PieceHasLanded should be true. DropPiece followed by FlattenCurrentPiece should write only the in-field cells. The test pins this by counting filled cells in rows 0–2 and columns 0–2 and expecting exactly 2, with the third block discarded.